When another program puts text on the clipboard under one of our private formats, a paste copies any control characters it contains, such as a stray carriage return, straight into a record. A CR or LF there splits that record's line in the data file. Pasted rows should keep none of these characters. The existing limits on row length and row count should still hold.

Today TMainForm::ReadClipboard does all of this inline with Qt types. It truncates at a NUL, and for the rows format it splits on '\n'. It refuses when there are more lines than kMaxClipboardRows or a line is longer than RecordCapacity, then turns TABs into commas. Nothing removes other control characters, so a "\r" from "\r\n" line ends, or any byte below 0x20, reaches m_pasteRows. I want this logic in ClipboardRules as a plain std::string_view function returning an optional vector. The form only picks the format and calls it, and gtest can cover the function without a clipboard.

The length check runs before the filtering, on the raw line, so oversized content is still refused whole. The function drops bytes below 0x20 and 0x7F after the TAB-to-comma step, since a TAB becomes a comma before the filter runs. I compare the row count while collecting rows, so MemorySlots lines plus an empty tail after the final '\n' count as one too many. Tests should cover these cases:
- a NUL with junk after it
- an embedded \x03 and a trailing \r\n
- an empty middle line
- a 99-character line, which is kept, and a 100-character line, which is refused
- the too-many-rows case